Forms that put a row of search fields over a grid (the archive and the person report) each repeat the same loop. It creates one field per column in order, names and hints each, wires Enter to the search, and collects the fields. The wanted outcome is that a form states this in a single call, so the copies stop drifting apart.

Today TArchiwum::buildSearchRow and the TFormRapOsoby constructor each build a local array of name/hint pairs. They loop over it, call ColumnFields::addField with the running size of m_search as the column index, connect returnPressed to a lambda that wraps search() in guarded, and append the field to m_search. The logic is identical in both. Only the pairs and the target list differ, so it belongs on ColumnFields.

I'll give ColumnFields a method that takes an initializer_list of pairs plus an onEnter callback and returns the QList of fields. Callers assign that list to m_search. The column index now comes from the local list's size. That matches today's behaviour only because m_search starts empty, so I should check no caller adds fields before this. The guarded wrapping moves inside the method, which needs core/error.h in the implementation. The header needs <functional>, <initializer_list> and <utility>. Empty hints must still become empty strings. A test should check that the fields land on columns 0..n-1, carry the right names and hints, and that Enter in any of them calls onEnter.